The theme kit tools spell the theme file names "theme.ini", "background.png" and "overlay.png" as literals in many places. That covers report subjects, picture inspection, the file-name case check, path length limits, temp-copy decisions and preview. The plug-in itself has its own idea of these names. If a name changes or is mistyped in one spot, the kit and the plug-in drift apart, and the checks can judge the wrong file or misjudge path lengths. The kit should use the plug-in's own definitions of these names, so the two always agree.

In the theme check code, every report about a theme file carries a hard-coded wide literal as its subject. CheckSlotInWindow reports against "theme.ini". CheckBackgroundPixels and the decode and presentation checks report against "background.png". CheckOverlayPixels and the overlay decode failure report against "overlay.png". CheckTheme hands the two picture names to InspectThemePicture as literals too. Elsewhere in the kit the same three strings show up in IsThemeFileName, CheckFileNameCase, CheckThemeIni's path and the preview code. Some numbers are derived from them by hand: the comment-annotated 16, 15 and 10 path parts, and the lstrlenW of "\\background.png" in ReadableThemeFolder.

The plug-in side probably already names these files in render, next to the theme loader. I'll include "render/theme_files.h" and use THEME_INI_FILE, THEME_BACKGROUND_FILE and THEME_OVERLAY_FILE. That way the kit checks exactly the files the plug-in opens. I considered a kit-local header with its own constants. That would only move the duplication, not remove it, because the point is agreement with the renderer.

In this file the work is mechanical. Each report subject and each InspectThemePicture argument switches to the matching constant. The user-facing text stays the same as long as the constants hold the same spelling. Report.Error and Report.Warning take the subject as a wide string, so a const wchar_t* constant converts the way the literal did. The message bodies, such as "does not decode as a picture" and the slot-outside texts, stay as they are. They describe the problem, not the file name.

The other files need the same treatment, and there are two details to watch. First, the path-length parts should come from the names rather than from counted literals. THEMES_FOLDER_PART becomes the folder name's length plus two separators. BACKGROUND_PART and MENU_PART become their names plus one. ReadableThemeFolder switches to folder size plus one plus the longest name. For that I want a constexpr NameLength and a THEME_LONGEST_FILE in the shared header, so that "background.png" isn't silently assumed to be the longest name. Second, in the ini checker, SUBJECT was an array and becomes a const wchar_t* pointer. I need to confirm nothing takes sizeof of it. Paths built as folder + L"\\" + THEME_INI_FILE still concatenate correctly through std::wstring. LoadThemeFolder's FormatPath call gets a third %s instead of the baked-in file name. The menu ID range test can reuse IsThemeItemId while I'm there.

Among the edge cases, case sensitivity matters. IsThemeFileName uses lstrcmpiW, while IsBackground uses wcscmp. Both keep their comparison kind, so the only thing that changes is where the name comes from. The constants must also be exactly lowercase, matching the old literals. Otherwise CheckFileNameCase would start flagging correctly named files. The length limits must come out to the same values as before: 16, 15 and 10 for the path parts, and the same threshold in ReadableThemeFolder.

For tests, I want to pin down three things. The report subjects for each check should stay "theme.ini", "background.png" and "overlay.png". A theme folder whose path sits right at the old MAX_PATH boundary should trigger the temp copy exactly as before. The case check should still accept correct names and flag something like "Background.PNG". A static_assert that BACKGROUND_PART equals 15 and MENU_PART equals 10 would cheaply catch any drift in the shared names.